The attachment list for an entry cannot yet be shown the way users expect. Each row should show the file name in lower case, its size in KB and a row number starting at 1. The numbers must close up after a deletion. Lower-casing must not break Chinese GBK names, whose second byte can look like a capital letter. We also need to decide whether an attachment opens inside the program or in its associated application, respecting the "用外部程序打开" option.

Today EntryAttachments only exposes the raw records, so whoever builds the list would do the lower-casing and numbering itself. A plain per-byte tolower on GBK text is wrong. In a character like 丄 the second byte is 0x41 ('A'), and folding it to 'a' turns the character into something else. So I will write a GBK-aware lower-caser. When a lead byte falls in 0x81–0xFE and another byte follows, it skips that trailing byte. Otherwise it lowers only ASCII A–Z. A lead byte at the very end has no partner and falls through unchanged. rows() then numbers rows from i + 1 on every call rather than storing a number, so they renumber after remove() with no extra bookkeeping.

The open-inside decision uses the same lower-casing on the name. It returns false when the external-program option is set. Otherwise it checks the text from the last dot against .txt, .gif, .jpg, .bmp, .htm, .swf, .mht, .ico and .tif. A name with no dot, such as "txt", opens outside, and so does .html, because only the exact extension counts.

The test should pin down that the GBK character with an 'A' trail byte survives lower-casing, that the size text is right, that rows renumber after deleting the first row, and the extension cases above. The callers that build the list still need a look.